Today the selected mode's view warms up its first paint from a deferred main-thread callback, and only after the scanning screen is up. Warm-up should start as soon as a scan starts. Work it runs on other threads should come back to the main thread. That work should be dropped if the owning view is gone, so no stale results arrive after it is destroyed.

Right now ExploreView::updateScreen schedules warm-up with QTimer::singleShot(0, this, ...) when it enters the scanning screen. It re-checks that screen_ is still scanning, then calls ViewRegistry::warmUpVisualization, which calls the mode's warmUp function on the main thread. I want warm-up to start directly when the scan starts, and to let a mode push the heavy rendering (pictures, glyphs) to a thread pool. Background work needs a place to post its results and a lifetime to tie them to. So I add a QObject& context parameter to the VisualizationWarmUp signature, and pass it through warmUpVisualization. ExploreView passes *this. Anything the mode hands back goes to context's thread and is dropped once context is destroyed. Guarding with a QObject is cleaner than each mode tracking lifetime by hand. With the call now direct, the QTimer include can go. Because warm-up now runs inside the scan's start, the scanning-screen re-check is no longer needed.

The header gets two identical forward declarations of QObject. Every registered warmedBy lambda and FolderGridView::warmUp have to take the new argument. The ExploreView test should now expect exactly one warm-up at once, with no waiting on the event loop. The folder grid test needs to wait on QThreadPool and process events before it checks that the first paint draws no card body.